On Windows the vendor's FTDI library is the only way to reach the recorder. When the FTDI driver is not installed, searching for the recorder only says it was not found. That wrongly suggests a cable or power problem. The not-found message should also say that the FTDI driver (FTD2XX.DLL) is missing.

In the GUI entry point, main loads the vendor library and pushes it as a backend only if it loaded. Off Windows the kernel serial driver is always added as well. On Windows nothing else is added, so a failed load leaves no backend at all. The recorder's search then fails and shows the generic NotFoundText box, which tells the user to replug the device. That cannot help, because the real cause is the missing driver.

The recorder unit is getting a settable NotFoundNote that is appended as an extra line to the not-found box, plus a DriverMissingText constant. So in main I only need, under _WIN32, to set NotFoundNote to DriverMissingText when the vendor pointer is null. This keeps the decision at the entry point, which knows which backends exist, instead of having the recorder unit probe for the library itself. The console entry point does the same.

Off Windows the kernel backend still exists, so no note is set there. ResetState clears NotFoundNote, so a test that resets state needs to set the note again. A test should check that the box text is NotFoundText plus "\r\n" plus the note when the note is set, and unchanged when it is empty.